Saving a very large news (its full news close to the most a news file may hold) takes more memory than it should. When the text is written back to its file, the whole text is copied once just to end it with a line end, and only then encoded. The peak memory of a save should not hold an extra copy of a long text.

Today Platform::replaceText builds its bytes with toWindows1251(text + rt::CrLf). The concatenation makes a full second QString of the text, two bytes a character, only to add two characters at the end. That copy then lives alongside the encoded QByteArray until encoding finishes. For a news of many megabytes this adds noticeably to the peak while saving. The other text box work, where pieces become raw views of text_, is aimed at the same peak, so this copy in the save path is worth removing too.

I want an encoder that takes the text as a QStringView and a tail as a QByteArrayView, reserves text.size() + tail.size() once, encodes as before, and appends the tail bytes at the end. I keep it in the anonymous namespace. toWindows1251 becomes a call to it with an empty tail, so its behaviour and its public signature do not change. replaceText passes "\r\n" directly as bytes. This works because CR and LF are below 0x80 and so encode to themselves. The bytes written should be byte for byte what the old path produced. A test should check that for ASCII, Cyrillic, unmappable and surrogate characters, and for an empty text, which should give just CR LF.